In the real-program test, the main panel and the About box can show static texts that are wider than their fields, so the text is cut off on screen. The About box's copyright line is one such text. The test still passes today. It should fail whenever a non-wrapping label in either window holds more text than its width can show, so that truncated wording gets caught.

The RealProgram test checks each control's place and the window menu's About item. It handles the About box from a QTimer::singleShot, reads the modal widget's title, and clicks IDOK. Nothing checks whether a label's text fits its field. In the About box the copyright static is given "Copyright (C) 2026 the ZQ Control Panel team" in a 114-unit-wide field, and that probably overflows at the fonts the Qt backend uses. The test should catch this kind of clipping, and the template should be shortened to "Copyright (C) 2026".

I'll write a small helper that walks a QtWindow's QLabel children and collects every non-empty text whose fontMetrics().horizontalAdvance exceeds the label's width(). Labels with wordWrap set are skipped, because they wrap rather than clip. I compare the result against an empty vector instead of asserting on a count, so a failure prints the offending texts. Measuring with the label's own font metrics means the check follows the font the widget actually renders with. I run the check once on the main panel and once inside the timer callback while the About box is the active modal widget. It has to run before the OK click closes the box. The check covers only static text. Buttons and other controls stay out of scope for now.